Reading a skin file, a picture, or a values file should never hang or run away with memory. Today a device, FIFO or folder passed as the path can make a read grow without bound or wait forever for a writer, and some reads have no size cap at all. The writer also has the opposite problem: it will produce skin files that our own reader then refuses or reads differently, such as duplicate keys, keys too long for their field, wrongly sized integer or flag data, or files over the size limit. Writing should fail up front instead, and reading should stay bounded.

Every place that loads a file opens a QFile and reads it, and each one guards it differently. The theme file reader checks file.size() against SkinFileSizeLimit and then reads limit + 1 bytes. The dump command checks file.size() and then calls readAll. The folder builder calls readAll on each picture, and on the values file, with no limit at all. ParseSkinFile has no size check of its own. On the write side, Write hands whatever entries it gets straight to QSaveFile.

The size check is the real weak point. For /dev/zero, a FIFO or similar, file.size() reports nothing useful, so the check passes. readAll then either keeps growing or blocks waiting for a writer, and a FIFO can already block inside open. So the fix cannot be another file.size() comparison. It has to refuse anything that is not a regular file before opening it, and it has to limit the read itself. I plan a single ReadBoundedFile(path, limit) returning data plus an error string. It uses QFileInfo to reject something that exists but is not a regular file, opens the file, reads at most limit + 1 bytes, and treats a read error or an overlong result as failure with the path in the message. A missing file still falls through to open, so it keeps reporting Qt's own error text. The theme reader, dump and the folder builder all switch to it, and the values file gets its own limit. ParseSkinFile also refuses an image larger than SkinFileSizeLimit, so in-memory callers are bounded as well.

For writing, I want the reader's rules to exist only once. The integer, flag and picture checks currently live inline in ParseSkinFile's loop, so I move them into SkinEntryProblem and have the parser call it. The error texts stay as they were, so "the integer entry … has 2 bytes, not 4" still reads the same.

SkinEntriesProblem then adds the rules that span the whole file. A key must be Latin-1, non-empty, free of NUL and no longer than SkinKeySize, which is the 64-byte field. Keys must be unique when case-folded, because the reader only ever finds the first match. The projected size must not exceed SkinFileSizeLimit. That size is counted as the header, plus one record for the terminator, plus a record and the data bytes for each entry. I need the count to match the writer's layout exactly, otherwise "passes the check" and "parses back" could drift apart.

Write calls this check before touching the target. It also refuses to replace an existing path that is not a regular file, because QSaveFile would otherwise put a regular file where a device or FIFO was.

The tests should fix the boundaries. In ReadBoundedFile, a 10-byte file must read with limit 10 and be refused with limit 9. /dev/zero, a freshly made FIFO and a folder must each produce exactly their path followed by ": not a regular file" without blocking, and a missing path must fail. In SkinEntriesProblem, case-only duplicates must be refused, a 65-character key refused and a 64-character one accepted, and wrong integer sizes refused with the parser's message. A text entry sized so the file lands exactly on the limit must pass and round-trip through ParseSkinFile. A larger one must be refused by the check, and the parser must also reject it once written.